Every table cell is held as UTF-16 today, which doubles the memory of the mostly plain-ASCII text that lists usually hold. Cells that are all one-byte characters should be stored narrow. Editing, hit-testing, printing, period alignment and saved files must behave exactly as they do now.

Cell storage is changing so that a cell read returns a model::CellView, which may carry Latin-1 bytes instead of a QStringView. In ListBoxCanvas, placeEditor hands CellView(row, column) straight to fillEditorWindow, and CharacterAt binds it to a QStringView to lay out characters. Both assume UTF-16, so they break once a view can be narrow. The simplest fix is to wrap the view in model::CellUtf16, which yields UTF-16 text. I keep it as a named local in CharacterAt so the widened buffer outlives the QStringView taken from it. Teaching the measuring and layout code to read Latin-1 directly would spread through too much of the text code.

The existing comments still hold: nothing in either function writes a cell, so the underlying view stays valid while it is being widened. SetPeriodExpansion and the print paths need the same wrapping. A test should check that a narrow cell and a wide cell with the same text give identical character positions in CharacterAt and identical editor contents.